The Qt side of the UI test driver has grown more scaffolding than it needs. Tiny one-use helpers for focusing a widget, picking a point inside it, and a long per-key switch make the file longer and harder to scan than what it does. The row-rectangle and inspection code also take roundabout steps. I want this file tightened so each driver action reads in one place, with no change in behaviour for tests. Typing, key presses, clicks, heading clicks, row rectangles and window inspection must act exactly as they do today.

Today `TypeText` and `PressKey` each call a `Focus` helper that only activates the window and sets focus with `Qt::OtherFocusReason`. `Click` and `RightClick` compute a point with `PointIn`, where a negative x or y means the widget's centre. `Click` converts its modifiers first, `RightClick` passes `Qt::NoModifier`, and both hand everything to `MouseClick`, which maps the point into the top-level window and clicks through its `QWindow` handle inside `detail::CallIntoQt`. `ClickHeading` builds its own `QPoint` with the header's half height. `ToQtKey` is a ten-case switch that falls back to `Qt::Key_unknown`, and `ToQtModifiers` builds flags with two `if`s. Nothing is broken. The indirection just costs more lines than the logic it carries.

I'll inline the two focus calls into `TypeText` and `PressKey`. Each is two lines, and a named helper adds a hop for the reader. I'll have `MouseClick` take x, y and the raw modifier bits, defaulting to `NoModifier`. Then the centre rule and the `ToQtModifiers` call live in one place, and `Click`, `RightClick` and `ClickHeading` become single calls. A short comment above it will state the -1 convention. `ClickHeading` passes -1 for y, which gives `header->height() / 2`, the same as before, and its x stays the section's viewport position plus half its size. `ToQtModifiers` becomes a single expression ORing the shift and control choices into `Qt::KeyboardModifiers`.

For `ToQtKey` I'll replace the switch with a constexpr table indexed by the enum value. This is the step that needs care. It is only right if `Key` lists exactly Return, Enter, Escape, Tab, Backspace, Delete, Left, Home, End, V in that order, starting at zero, with no other members. I still need to look at the declaration of `Key` to confirm this. I'll put a comment on the table saying it follows the order of `Key`. I could keep the switch, which gets compiler help on missing cases, but a flat table is shorter and the set of keys is small and fixed. I'll decide against the table only if `Key` turns out to carry explicit values.

`ListRowRect` today takes the visual rect of column zero and rewrites it step by step: left to zero, width to the viewport's width, then the top-left mapped from viewport to tree. The result is equivalent to mapping the point (0, cell.y()) and pairing it with the viewport width and the cell's height, so I'll write it that way. In `Inspect`, the `peer` local is used once, so `window.Peer().Content()` goes inline.

This sits alongside trimming elsewhere in the testing code. `PopUpShown` probably becomes a thin inline over the driver's `PopupOpen`, so that header now pulls in the driver header. `FailureReported` goes away from the run-state interface. `Grab` and `PopUpCaptionsOf` get the same compaction, and the runtime child gains a scenario for a throw outside the loop. I should check nothing else still calls `FailureReported` or the removed local helpers.

Tests should keep passing untouched, and that is the main thing to verify. They should pin down several behaviours. A click with -1 lands at the widget's centre and explicit coordinates land where given. Shift and Control reach the widget as modifiers. Every `Key` value maps to its Qt key, including the first and last entries (Return and V), which catches an order slip in the table. A heading click sorts the right column. `ListRowRect` gives a rectangle spanning the viewport width at the row's height and offset.